When a shape is showing its input prompts and the user copies, duplicates or pastes it, the copy at first carries the prompt texts and the small coloured prompt format. The assistant cleans this up only afterwards, once Visio reports the new shape, so other tools that react to the new shape see prompt text and prompt formatting as if the user had typed them. The clean-up also depends on guessing whether the shape was pasted. A copy should come into being with the user's own formats and empty texts, before any tool looks at it.

Today the assistant fixes copies after the fact. On visEvtCodeShapeAdded it calls clearCopiedPrompts, which takes the single selected shape (skipping the super-selection). It skips the shape whose prompts are shown, and it skips the clean-up while suppressPromptText_ is set. It then walks a list of CarriedBox entries and blanks boxes that show their own prompt. Where a box showed a prompt and still has the prompt format, it writes the saved CharFormat back. Before writing, it runs the format through a small rewriter that maps "Sheet.<ID>!" references from the original shape and box to the copy's IDs. The list comes from carriedPrompts() for an ordinary copy. For a paste it comes from clipboardPrompts_, captured at the copy scope (1021), with pasting_ set by the paste scope (1022) and cleared on idle.

This is the source of the trouble. Anything else that handles ShapeAdded before this handler, or reads the shape in the same event, sees prompt text and prompt formatting in the copy. The paste detection rests on scope numbers and an idle reset, and the rewriter is a hand-rolled formula scan that only knows two IDs. The state it needs, selectedShape_, pasting_ and clipboardPrompts_, also leaks across events.

I would rather answer the question at the point where a copy is made. The project has a CellDisplay mechanism with a HeldCell notion for display-only cell values. So I give the assistant two queries. heldCells(page, shapeID) returns, for a box on the prompt page that shows a prompt, the user's colour, size and font formulas under kCharColorCell, kCharSizeCell and kCharFontCell. heldText(page, shapeID) returns an empty string when that box still exists and shows its own prompt. Both return nothing for another page. The copy path in the other files then probably writes the user's values into the copy as it is created, so no after-the-fact repair is needed. I still need to check how the caller applies them and whether it renumbers Sheet references itself. If it does not, formats that point at the original shape would dangle in the copy. That matters more than it looks, because the old renumbering goes away with this change.

One difference deserves care. heldCells only answers for boxes with showsPrompt set. heldText follows showsOwnPrompt, which may also cover a box whose prompt was written but is not flagged as showing one. That matches the old split: the text was cleared on showsOwnPrompt, and the format was restored only for showsPrompt. The old check that the box still had the prompt format disappears, because the held values now describe the original rather than the copy's current cells. Whether paste still needs the values the shape showed at copy time has to be looked at in the caller. The assistant no longer keeps a clipboard snapshot.

Everything tied to the old route goes. That covers the ShapeAdded case, the copy and paste scope handling, the pasting_ reset in onIdle, singleSelectedShape, showsPromptsOf, carriedPrompts, clearCarriedPrompts, hasPromptFormat, memberPosition and the renumbering helpers, along with the includes they needed. The header has to drop CarriedBox, pasting_, clipboardPrompts_ and selectedShape_ if nothing else uses them, and declare the two new methods, probably as overrides of whatever interface CellDisplay consults. The assistant also has to be registered with CellDisplay.

Tests should pin several cases. A duplicated or pasted shape that showed prompts arrives with empty box texts and the user's format, including inside sub-shapes, and a listener on ShapeAdded never sees prompt text. Formats that reference the shape itself point at the copy. Queries for shapes on another page, or for boxes not showing a prompt, return nothing. A paste after the prompts have moved to another shape behaves sensibly.